Date terms in search accept only a written date such as 2026-11-20. Something like after:yesterday is rejected with "cannot read the date". Users want relative dates: today, yesterday, last-week, last-month, last-year and a day count such as 7d. These should be counted back from now in local days, so everyday searches don't need a calendar lookup.

Right now `search_condition` hands every after/since/before/until/on/date value to `local_day`, which only parses a written date. Anything else comes back negative and the search fails with "write it as 2026-11-20". I want a resolver that lowercases the word, takes local midnight of "now", steps back by days, months or years, and falls back to `local_day` for written dates. Letting mktime normalise the day, month and year fields handles month ends and DST without my own arithmetic. The on: upper bound should go through the same resolver with one extra day, not through `local_day`.

For tests to be deterministic, "now" has to be injectable. I'll add an `int64_t now_ms` parameter that defaults to -1, where a negative value means the wall clock. That keeps existing callers unchanged. The Nd form is restricted to digits followed by "d" and a total length of 2 to 5, so "d" and "123456d" fail. The error text should list the new forms, and the existing test that used "yesterday" as a bad date needs another word. Tests should cover each word, case-insensitivity, on:3d and a negated after:.